Global hot keys hang off one process-wide controller. Every hot key registers with it implicitly, and every test has to point it at a backend and hope an earlier test left nothing behind. Even the registration numbering depends on test order. Parts of the app, and the tests that wire the app shell over fakes, need their own hot-key registry handed to them rather than reaching for a shared one.

On Linux, shortcuts are also shown in Mac glyphs (⌃⌥⌘F). Names users would naturally type, such as Super+Shift+F, Meta, Backspace and Esc, should parse. Shortcuts should be shown with Linux key names. Whatever the recorder captures must read back as the same combination.

Today `HotKeysController` is used entirely through static calls. `setBackend`, `hotKeys()`, `registerHotKey`, `handleEvent`, `backend()` and `isEventHandlerInstalled()` all act on one shared registry. A `HotKey` built from a key and modifiers registers itself there with nothing passed in. `registerGlobalHotKey` works the same way. So the test's `init` can only swap the backend, and the numbering test has to note that it runs first in a fresh process, because ids are never reused across tests. That order dependence, and the matching one in the X11 test, is the problem I want gone.

I'll make the controller an ordinary object built around a backend pointer. `HotKey` takes the controller as its first constructor argument, and `registerGlobalHotKey` takes a controller reference ahead of the text. I could keep a static default instance behind the old calls, but that keeps the hidden coupling that the settings and delegate wiring is moving away from. Those callers are being changed to take `Appearance`, `ThemeStore` and platform services explicitly, so hot keys should follow the same pattern. Once each test owns a fresh controller, numbering starting at 1 holds per controller rather than per process. `setBackend` stays, now on the instance, because tests still switch backends mid-test.

The lifetimes need care. `cleanup` must reset the controller before the backend. `backendDestroyedFirst` still expects a destroyed backend to detach, leaving `backend()` null and boxes without a carbon hot key, and a later registration to fail quietly. That detach now has to reach the right controller instance, and I need to check how the backend knows which controller it serves. `refusedRegistrationKeepsItsBoxSilently` replaces `m_backend` while the controller points at the old one. Unique-pointer assignment destroys the old backend after the new one exists, so the detach must leave the controller cleanly on null before `setBackend` installs the new one. Event delivery through the fake backend must also route to the owning controller's `handleEvent`. The X11 test and the delegate/settings tests need the same constructor changes.

For shortcuts, the parser should accept "Super" and "meta" as command, "Backspace" as the delete key and "Esc" as escape, alongside the existing spellings. Display gets a separate conversion. "⌃⌥⌘F" shows as "Ctrl+Alt+Super+F", "⌘⇧F" as "Super+Shift+F", "Control-Option-Space" as "Ctrl+Alt+Space", and delete, escape and left arrow as Backspace, Esc and Left. F12 stays F12. Text with modifiers but no key is shown unchanged, and empty stays empty, so a half-typed or unparsable value is never mangled.

The recorder needs a mapping from Qt keys to our `Key` values and a stored form in glyphs with modifiers in ⌃⌥⇧⌘ order, for example "⇧⌘F". A key with no word, like Home, gets no key from the mapping and produces an empty stored text rather than something the parser would misread.

The tests pin that down. The display table covers each case above. A round-trip test covers A–Z, 0–9, F1–F12 and space, return, enter, tab, backspace, escape and the four arrows, 58 keys in all. Each key is crossed with all 16 modifier subsets, and each combination must parse back from its stored text, display the same from stored or parsed form, and parse back from its displayed text. The combo count is asserted so the key list can't silently shrink.